The tests that run the built torvane-number as a separate program each have their own way of launching it. Some use Qt's process class with a 60-second wait, and the command-line suite has its own hand-written launcher. Each launcher builds arguments, reports failures and collects output differently. The goal is for every test that runs the tool to go through one shared runner, so launching, quoting and failure reporting behave the same everywhere and are maintained in one place.

In this window test, writtenByTool starts TORVANE_NUMBER through a QProcess with QString arguments. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it returns a marker string that holds standard error. The command-line suite already has a fuller launcher of its own, with Result and Invocation structs, Windows quoting and a wine path fix, and that launcher is being moved into a shared runner under tests/support. So the QProcess code here should go as well. I'll include the shared header, drop QProcess, and build a ProcessRun from std::string arguments converted with toStdString. Then I'll call RunProcess. Failure is now a non-empty failure text or a status other than 0. The marker joins failure and err, so a launch problem shows up in the output just as stderr did before.

While I'm in this function, the static word tables get k-prefixed names to match the constant naming used elsewhere. I won't keep the old QProcess path as a fallback, because two launchers is exactly the divergence I'm removing. The other window test that wraps the tool with --stats needs the same conversion. The existing comparisons should show the change works: output read back from the file must still match the application's bytes for every option combination, and a broken tool should still produce a readable failure marker rather than an empty result.